The same routine for storing a value or text into a variable or a field element is copied into several interpreter statement files. These include the assignment chain, READ/GET/ASK/INPUT, COMMS reads and MCISEND, and the helpers for function arguments are private too. Duplicates can drift apart, for example in the error-17 check or the element offset. I want one shared implementation that all of these callers use, with behaviour left unchanged.

In this file, assign_chain writes its result through a local store(Target, DMLVALUE). For a variable it calls STOREVAR. For a field it raises error 17 if there is no set_field_value hook, sets field->element to element-1 (or 0 when element is 0), calls the hook and then resets element to 0. Other files carry the same body under other names: store_value, store_text and store_target. The text variants are the same except that they call STOREVARTEXT and set_field_text. The file with the FN evaluator also keeps its own argument and number_of helpers, and those belong beside the expression evaluator.

I'm moving the value and text stores into one shared file as store_target_value and store_target_text, each taking field, variable, element and the value or text with its length. I'm not keeping the Target-struct overload. Passing t.field, t.variable and t.element directly is enough, and it keeps the signature the same for every caller. Callers that pass a std::string now hand over data() and size() themselves. The declarations have to be visible to every caller, probably from a shared header. Tests should check that a field element is written at index element-1 and reset afterwards, and that error 17 is still raised when the hook is missing.